Keyed reads that span many pages are fetched one page after another, each waiting on the one before. That is slow for large tables, though once the first page is in, the rest could be fetched side by side. I want long keyed reads to overlap their requests. The callback must still get pages in the database's order, none held back until the end and none empty. Columns whose values leave wide empty stretches, such as dates with a gap of years, must not produce blank pages, and ordering with nulls first or last must stay exact.

Today `pagesHandedOverInOrder` reads `keyed` ordered by `a` through `forEachPage`. It records each page's size and ids. It checks that the first page holds exactly 1000 rows, that every page has more than zero and at most 1000, and that the ids match `select id from public.keyed order by a desc nulls last, id`. `keyedPagesFollowTheOrder` checks several orders on `a`, `t`, `w` and `n` against the filter and order the reader sends. These were enough while the reader walked strictly page by page. Once the reader cuts the rest of a read into ranges of the first column, taken from the spread of values on the first page, they no longer cover the cases that matter.

Column `a` holds only `g % 7`, or null every 11th row. A first page of it probably spans too few distinct values for much cutting to happen, so the range path would go barely exercised. I add a `date` column `d` to the fixture. Each row gets `date '2020-01-01' + (g % 400) * 3`, shifted by a further 2000 days when `g % 400 > 200`, and it is null every 23rd row. That gives many distinct values, a spread the reader can divide, and a gap of years in the middle. Ranges reckoned from the first page's spread will land some cuts wholly inside that gap, and they come back empty. That is the edge case I most want pinned.

I use dates rather than the existing timestamp column `w` because the range logic declines to cut timestamps and fractions, as its unit tests show. A date column is the kind that actually gets cut. I leave integers in as well: they are the other kind that gets cut, and they keep the original behaviour covered.

`pagesHandedOverInOrder` becomes data-driven over a column name, with rows for `a` and for `d`. The expected ids come from the same SQL with the column spliced in as `desc nulls last, id`, which matches the default of `order(column)`. The column name comes from my own data rows, so splicing it in is fine. The existing check that every page size is greater than zero now carries the weight of "no empty range is handed over". The comment should say so, and should keep noting that rows whose first column is null arrive as their own segment. I keep the check that the first page is exactly 1000 rows, since the ranges start only after it.

In `keyedPagesFollowTheOrder_data` I add two date rows, descending by default and ascending with nulls first. They assert the order string `d desc nulls last, id` or `d asc nulls first, id` and the `true` filter, as the other rows do. Nulls at the start of an ascending read check that the null segment and the ranges compose in the right sequence.

Elsewhere, the reader must parse pages off the main thread and hand them over in order. The request needs a per-page order override, the array outline must expose the first row so the spread can be read, and the keyset unit tests cover `rangesAfter` without a server. All of that lives outside this test file. Here I only need the fixture, the new column in the table definition, the two test tables of data, and `pagesHandedOverInOrder` reading its column from the data. The `_data` slot must also be declared alongside `pagesHandedOverInOrder` in the private slots.